The app object does too many jobs at once. It is the device callback, it listens for packets, and it also runs the player and the screenshot browser. That makes it hard to follow and hard to test. Device and packet events should be handled in their own place, and the mode work should live apart from the shell. The tests for the live client station should keep checking the same behaviour through the new entry points. The behaviour itself must not change: the title, the lost-connection handling, the log line and the reconnection all stay as they are.

Today the live-app test for a client station calls on_device_event straight on the app. It sends "ridivi_client_started", "ridivi_client_connected" and "ridivi_client_stopped" from the "SHR" device. It then polls until the title reads "KVR-700F" and both frequency panels show lines. On a stop, it checks that the connection is lost at once, that the depth is 0, and that the title becomes "Waiting for a sharing server". It also checks that the log records the loss once. That call path assumes the app itself is the device callback. Once event handling moves into its own component, reached through events(), the app no longer carries that method.

I am splitting the app rather than keeping forwarding methods on it. A forwarder would keep the wide interface that makes the app hard to reason about. The other test files already move to app->events() for device events and packets. They move to app->modes() for file descriptions and the screenshot index, and the startup test expects the device callback to be &app->events(). So this test should follow the same pattern: call app->events().on_device_event with the same arguments. I also need to include the echosounder manager header. The manager now implements i_sounder_liveness, with lose_all overriding it. The events component probably depends on that interface, and the test fixture probably needs the complete manager type.

The test should still pin the same behaviour. A stop loses both lines at once and logs the loss once, the title shows the waiting text, and a fresh start and connect restore the title, the lines and the depth. Nothing in the test's expectations should need to change; only the entry point does.